A simulated camera always starts with a live-view composite shooting status of zero, and a scenario file has no way to set it. Scenario authors should be able to give each camera its starting live-view shooting status in JSON, so tests can begin from a non-idle live-view state.

Today a scenario camera's JSON entry can carry the model, serial, connection, settings, refused functions and a few profile flags. Nothing in CameraProfile describes the live-view shooting status, so every camera starts with status.lvShootingStatus left at whatever the default status gives it. I am adding a 16-bit lvShootingStatus field to CameraProfile, defaulting to 0. profileFromJson reads it with the same toCode parser the other numeric fields use, so text forms such as "0x1" also work. Anything above 0xFFFF is rejected as bad rather than truncated. applyProfile then copies it into camera.status, next to the settings. The scenario comment in the header should list the new key.

The loader test should pin two things. First, the LAN camera whose JSON says "lvShootingStatus": 1 reports 1 through kvrsim::status. Second, the USB camera without the key reports 0, so the default holds.

A later check, probably worth adding, is that an out-of-range value makes the load fail.